Configuration sheets and their pages quietly take the program's default engine when nobody supplies one. A page outside any sheet falls back to a hidden default too. The engine should come from whoever opens the sheet. A page with no sheet should fail loudly, so requests are never silently routed.

Right now CSysConfSheetBase's default constructor fills m_engine with ports::SysConfEngine::Defaults(). CSysConfPage::Engine() falls back to a function-local static default when GetConfSheet() returns null. CMotionDetectionDlg likewise starts from Defaults() and relies on a later SetEngine call. So a sheet or dialog that the opener forgets to wire up still talks to the real program engine with no sign of it. I want the engine to be a required constructor argument: an explicit CSysConfSheetBase(ports::SysConfEngine) that is moved into m_engine. CSysConfPropSheet and MySystemDialog gain an engine first parameter on every constructor, and their delegating constructors forward it with std::move. The motion dialog gets the same treatment, and its SetEngine goes away.

SetEngine stays on the sheet base, but only so tests can swap the script between runs. Its comment should say that. A page asked for its engine without a sheet should hit qFatal and name its caption and PageCode(). Returning a default there would send the request nowhere. Every opener and every test that builds these sheets still needs updating. Tests should pin down that APPLY calls the engine passed at construction. In this change the reboot worker also stops through plain Stop(), with no timeout argument.